Register-form arithmetic (add, subtract, multiply) on two valid registers is slow. Each instruction pays for general checks and several separate reads of the sign, tag and exponent fields. The emulator's hot arithmetic should take a cheap common path so that floating-point-heavy guest code runs faster.

Today ExtValue's sign, tag and exponent are read field by field. Callers that only want to know whether both operands are valid, or want sign and exponent for a product, do several loads and compares. ext_put already writes those three fields as one word, with sign in bits 0–7, tag in 8–15 and exponent in 16–31. So I want a matching reader, ext_head. On little-endian it is a single 4-byte memcpy. On other byte orders it assembles the same layout from the fields, so every consumer sees one format.

On top of the reader I add ext_head_exponent, which uses an arithmetic shift so negative exponents survive, and ext_heads_valid, which ORs two heads and tests the tag byte against zero because `Valid` is 0. The register fast path in op_arith and the reworked ext_mul_valid will use these. I need to confirm that the tag and exponent really sit in those byte positions in the struct layout the memcpy assumes. A test should check that ext_head agrees with the fields for negative exponents and for every tag.